The class-data-sharing end-to-end start test breaks in two real-world cases. First, when a VM option such as a bigger heap comes from an INI override or an update, HotSpot refuses the existing archive at every start, because the archive's name ignores VM options. Second, when the disk is too full to write the archive, the VM that was asked to write it can end the run with exit code 1, and every later start asks again and fails the same way. Each option set should get its own archive, and a failed write should not be retried until the archive's name changes.

Today `archiveName` builds the `ArchiveIdentity` only from the application id, the class path JAR, the executable, libjvm and the runtime version. The VM options do not feed the digest. `runStart` builds its option texts after it has the name, then sweeps stale archives and lets `archiveOptions` ask for a new archive whenever none is present. So a start with `-Xmx40g` maps to the same name as one without it. HotSpot cannot use an archive made with other object-pointer settings, so it refuses that archive at every start and no new one helps. Separately, nothing records that an earlier request to write an archive failed. The next start sees no archive and asks again.

For the heap case, the identity carries the VM options and `archiveFileName` hashes them, skipping `-Djava.class.path=`, since the class path already counts through the files it names. In this harness I move the class path and class-load log texts ahead of the name computation and pass them in. I add one optional extra option through `KESTREL_CDS_VM_OPTION`, set in the forked child the way an INI override would add it. The log option then becomes part of the digest too, which should be harmless because its path stays the same across starts.

For the full disk, I could have the start delete its own request on failure. But the failing VM may take the process down with it, so cleanup after the run is not reliable. Instead I mirror the launcher: before launching, write "<name>.asked" beside the archives, using `askedArchiveName`. Remove it only when the archive of that name is really held, checked by `holdsArchiveOf` after sealing; I declare it ahead of `runStart` so it can be used there. If a start finds no archive but the marker is there, it sets the mechanism to `archiveNone`, so nothing is asked and the VM runs plainly. I also skip the stale sweep on that path and sweep otherwise. This is probably so the state of a name still under suspicion stays untouched until the name changes. A new name means a new marker, so a new JAR or runtime gets a fresh try.

`StartResult` gains an `asked` flag: whether this start asked for a new archive. It is written into the result file as a third digit, and the parser has to expect three flags instead of two, otherwise every flag reads false. `start` now takes an optional VM option, a file-size limit and a `mustRun` switch. The limit is applied with `setrlimit(RLIMIT_FSIZE)` in the child to stand in for a full disk. The start that hits the limit may legitimately fail, so only that one skips the run check.

For tests, the heap case should pin down two things: a `-Xmx40g` start finds nothing present under a name different from the previous archive's, and the next start with the same option is served from its own archive with the application class shared. For the disk case, I first push the JAR's modification time forward by two seconds so the name is fresh. Then one start runs under a 4 MiB limit and is allowed to fail. The start after it, still under the limit, must run and must not ask. A start with room again must also not ask, because only a name change clears the marker.

The shared naming and marker helpers change with this, along with their unit test. That test should show that changing the options or their count changes the name, and that a different class path option alone does not.